Several editors reachable from a booking do not reliably match what the officer may actually do. The charge editor, opened by View Charge or by double-clicking a charge, should only show the charge wherever the case window only shows the case. It should offer no Edit Charge Record or saves, have no field that takes input, and write nothing. The case window's disposition fields and the property window's "Returning Officer Name" should look read-only whenever they take no input, including pickers that also accept a typed name, and look editable only when they are. Officers should not be misled about what they can change.

The suite already checks read-only editors, but not three places where what the officer sees and what he may do can drift apart. The first is the charge editor opened from the case window. It is a separate modal, so it probably has to work out for itself that the case around it is only shown. The cases are: the case lock was refused because another workstation holds it, view mode, a released booking without the right, a limited officer, and an officer without the charge right. The second is the disposition panel. The third is the property window's returning officer picker, a drop-down lookup that also takes a typed name. The data-editors test is gaining "typed lookup" rows, one for each cause, next to the plain lookup ones. That makes me suspect the typed drop-down style is where the read-only look goes wrong.

For the charge editor I'll use one data-driven test over the lack and over how the editor is opened. That way View Charge and the grid double-click are both pinned. In the locked case the refusal has to reach the case window first. So inside the window I click Edit Case Record against a foreign lock on the KRCASE row, then open the charge. The lock is planted and dropped under a qScopeGuard so a failure can't leak it into later rows. In the editor I collect everything that would take input. That covers the enabled actions (Edit Charge Record, Save So Far, Save and Exit), the public-record label, and any visible, enabled, writable line edit, memo, check box or combo. A QLineEdit whose parent is a QComboBox is skipped because the combo itself is counted. Then the test pokes the editor and leaves by Esc, closing it by force if it is still open. The message boxes must say "already being edited" exactly once when locked and never otherwise, and the snapshot must be unchanged. The released row needs giveTheReleasedBookingItsRecords, or no charge exists to open.

For the disposition panel I'll insert a disposition on the side case and visit the Disposition page in four states: view mode, limited officer, after Edit then Save So Far, and while editing. "Looks read-only" has to be something I can measure. I'll use mostDrawnColour inside the field at offsets 4 and -24, and for lookups also near the drop arrow at -20 and -3. Each is compared with the window's face colour. I'll also check whether showPopup really shows the list view. Fields that are read-only of their own accord, such as entry dates or descriptions that follow a pick, never expect input, even while editing. Before leaving I cancel qryCases and qryKRDispo so nothing typed is written.

For the returning officer I'll give the property editor a revoke that keeps the release right ("FA") and grants or withholds the add right. I start from PROPRELEASE = 0 with no returning officer set. Steps of edit, tick and untick are driven through Edit Record and chkReleaseAll. Besides the colour and drop checks, I pick the first lookup row the way the officer would. A name landing in RETOFFNAME must match takesInput exactly, because a drop-down that looks closed but still accepts a pick is the real inconsistency. The unticked-after-ticked row guards against the picker staying open once the return data closes.

The test file needs QGroupBox and QLabel includes for the new assertions. The helpers it leans on (plantForeignRecordLock, mostDrawnColour, whenModal, clickButtonOf, DBLookupCombo::pick and listView, editorReadOnly) need a look to confirm they exist with these shapes. They may still need to be added to the test support code or the UI layer.

The production fixes themselves are outside this file and still need tracing. Likely candidates are how the charge form inherits the case window's read-only hold, and how a DropDown-style DBLookupCombo paints and drops when it takes no input. These tests are meant to pin the behaviour either way.